The comparison paper's "Coverage levels offered" headings build their own coverage-level wording, such as ".75 (75% coverage)". Other places that describe a coverage level should read the same way, but this one can drift from them. These headings should use the same shared wording as everywhere else, so agents see each level described one way.

Right now `paperOptions` writes three headings per entry in `kCoverageLevels`: revenue guarantee, producer premium, and premium per $1,000 of guarantee. Each heading starts with `levelWords(level)`. That local helper joins the caption with a percentage it works out from `level.level * 100` through `roundWhole` and `plainText`. Because the helper is private to this file, any change to how coverage levels are described elsewhere will not reach these headings, and the two texts can disagree.

I'll delete `levelWords` and have the headings call a shared `coverageText(level.caption)` instead. That function still needs a look, or needs adding next to the other text helpers. It takes only the caption, so any percentage now has to come from the caption itself rather than the numeric `level`. I need to check that every caption in `kCoverageLevels` yields the right text that way. The rest of the heading stays the same: the ": " separator and the three suffixes. A test should check that each level's three headings begin with exactly the wording the shared helper gives for that caption, and in the same order as before.